The settings command can show, set and reset a card's record, but it cannot present or edit settings the way the camera's own settings editor does. Users want `settings menu` to print the editor's layout (optionally with `--json`) and `settings choose NAME=NUMBER` to apply choices under the editor's rules. Both should work even when the card has no record yet.

Today the settings command file keeps three private helpers in an anonymous namespace. The first is `readRecord`, which takes a `mayBeMissing` bool. The other two are `recordPath` and `save`. The new menu and choose actions will probably live in a separate settings-menu command, and that command needs the same reading, path and saving logic. I am moving these helpers into `CardCli` as public statics next to `inspect` and `memoryCardError`, so both commands share one implementation, and I rename `save` to `saveRecord`.

The bool is no longer enough. For a missing record, the existing callers either fail or leave the fields as they are. The editor-like path needs a third behaviour: when no record exists, call `loadDefaultValue` so the fields hold the model's built-in defaults, the way the editor opens. An enum `MissingRecord` with `IsAnError`, `LeavesFields` and `TakesDefaults` says this more clearly than a second bool would, and the existing `mayBeMissing` call sites need to switch to `LeavesFields`. The error messages stay as they are.

Tests should pin several things. `choose` writes the record and reports the bytes written, including on the @v390 case where no assignments are given. The editor's refusals come back with their messages. `--json` is rejected for any action other than `menu`.